When a PPD file can't be opened, loading just comes back empty. Nothing says why. A missing file and a malformed one look the same, and the status and line number from libcups are thrown away. That makes bad driver files hard to diagnose. I want a refused PPD to be logged with its path and the reason, and for syntax faults the line number too. Callers who want the reason should be able to get it back as text.

Right now `PpdFileExt::initWithContentsOfFile` returns null early when the path is empty or is not a regular file. If `ppdOpenFile` fails, it calls `ppdLastError(&line)` and discards the result; the comment admits that status and line go no further. The cause is simply that the information exists and is dropped on the floor. I'll keep the same two failure checks but have each one fill in a reason string instead of returning straight away. For the missing or non-regular case the reason is "no such file". For a parse failure it is `ppdErrorString(status)` plus "on line N", formatted with `kz::strprintf`. Both cases then meet at one exit that logs "### ## can't open PPD <path>: <why>" through `kz::Log::line` and returns null. That means pulling in the foundation Log header.

To hand the reason back, I'd rather add an optional `std::string* error` out-parameter than change the return type. Both `PpdFile::initWithContentsOfFile` and the Ext version take it, and the base one just forwards. The header declarations need the same parameter. If it defaults to null there, the existing one-argument calls, including those in the current tests, keep compiling; that still needs a look. The empty-path case goes through the "no such file" branch, which is fine. The out-parameter is written only on failure.

Tests should pin down several things. A file that isn't a PPD gives "Missing asterisk in column 1 on line 1". The log line carries the path and the same text. A fault further into the file reports its own line: an unclosed nested OpenGroup written to a temp file should mention line 5. A missing file yields "no such file".